The message-box helpers and their neighbours are formatted by hand, so the style drifts between files. Namespace-closing comments, wrapped signatures, wrapped range-for headers and continuation lines are each laid out differently. A pass of the project's formatter over the sources leaves stray diffs, and those diffs bury real changes in review. The goal is formatter-clean code with no change in behaviour.

In this file the layout already differs from what the formatter produces. The anonymous namespace ends with one space before its trailing comment, but the formatter wants more. messageBox breaks its parameter list and the range-for over Yes, No, Ok and Cancel onto a second line, even though the wider column limit fits each on one line. The "+" continuation in reportError is aligned two columns short of where the formatter puts it. The cause is simply hand formatting, so the fix is to take the formatter's output as it comes. Tweaking individual lines by hand would only drift again. Only whitespace and line breaks move. The string literals, including the "An Error Occurred." text with its <br/> breaks and the " for help." suffix, stay byte-for-byte the same. The button order and the testHook path are also untouched.

Other files need the same treatment: the error-report sender, the HTML exporter, and the two test files. Their constructor initializers, concatenations and QTest::newRow data rows should all end up in formatter form too. The invokeMethod lambda call in the error-report sender gets split across lines; that looks odd, but it is what the formatter emits. The existing tests should pass unchanged, since behaviour is identical. The most useful check is that running the formatter over these files again produces no diff.